The grammar reads some forms again at every nesting level: nested COUNT, COLLECT and CALL subqueries, list comprehensions, slices, and reduce() or all() forms that fail. Each extra level doubles the cost, so a short query stops on the work budget about a dozen levels deep. These forms should cost in proportion to their length and stop on the depth bound like every other form. Speeding this up must not change anything a caller sees: the same result, rule tree, error offset and expected-rule lists. The generated matcher and the interpreter must still stop at the same limits with the same work counted.

Today the replay tests only check that the generated matcher agrees with the table interpreter on a handful of shallow texts. The kReplayTexts comment describes the generated matcher replaying a rule "without recording". ReplaysAgreeWithTheInterpreter starts from only four rules: reading_clause, updating_clause, identifier and expression. ReplaysStopAtTheSameLimits promises that a replay crossing a limit is matched again instead. None of this covers the nested forms that the grammar reads again at every level. Those are the forms whose cost doubles per level.

Once every rule that alternatives read again at the same offset is remembered, agreement between the compiled matcher and the interpreter proves little on its own. Both read the same grammar table, so a wrong remembered outcome would show up in both and the two would still agree. I want a reference that has no remembered outcomes. I get it by compiling kRuleExpressions with peg::compile directly, so every invocation is matched. The new test, RememberedOutcomesChangeNothingButTheWork, parses from cypher against both and compares them. On success it compares the whole node list: rule, start, end and next. On failure with recording it compares attempt_offset and the positive and negative lists. Without recording it compares furthest_noted. The budget is UINT64_MAX so that the unremembered run is never cut short on these texts.

One difference has to be tolerated. A remembered failure replays its noted attempts, but a rule may end up in the lists fewer times than when it is matched again from scratch. The error message names each rule once anyway. So I compare the lists after sort and unique, and that needs the algorithm header.

The texts for that test are the valid corpus, the broken queries, kReplayTexts, and a batch of random texts. I also cut every text at a step of 9 bytes, both bare and with " )" appended. This makes failures land inside the replayed levels and not only at the end. Those are the cases where remembered noted attempts must reproduce what a fresh match would note. I add nested replay texts to kReplayTexts: COUNT three deep, CALL three deep with and without a broken UNION, list comprehensions and slices, and reduce()/all() forms. Each but the slices and all() forms has a variant that breaks inside the innermost level. I rewrite the comment to match. The start rules grow to cover regular_query, the single- and multi-part queries, with_clause, return_clause and atom, with texts that reach them.

The limit test needs a sharper claim. Work now counts more than invocations: bytes the implicit skip scans, runs and repetitions inside atomic rules, and nodes a replay copies. So the two engines must stop at the same place with the same work counted, replays included. Matching again near a limit is no longer the point. I add two of the new nested texts to that loop, plus a query full of extra blanks and a comment, so the skip accounting is exercised under every budget.

Beyond this file, the grammar-limits test should drop its exponential flag. It should expect every deep form to reach at least 40 levels and to stop with the depth-limit message. The limits header comment needs rewriting to match. A bench mode for hostile shapes would help to check that time per byte stays flat as the texts grow.